Several modules each carry their own copies of the same small text helpers: JSON whitespace tests, whitespace trimming, case-insensitive comparison, HTTP token checks and UTF-8 sequence validation. The copies are nearly identical, but they live apart and can quietly drift, so a fix in one place doesn't reach the others. I'd like each of these rules defined once and shared across the codebase. Observable behaviour must not change. The JSON scanner in particular must accept exactly the whitespace and UTF-8 it accepts today, with the same error messages.

Today the scanner in korvalin::wire has its own `is_blank`, which is true for exactly space, tab, LF and CR. It also has `utf8_sequence`, which returns the length of a valid multi-byte sequence starting at a byte of 0x80 or above, or 0 if the sequence is invalid. That function accepts lead bytes C2–DF with one continuation byte. For E0–EF it rejects overlong forms (E0 followed by less than A0) and surrogates (ED followed by A0 or more). For F0–F4 it rejects overlong forms (F0 followed by less than 90) and anything past U+10FFFF (F4 followed by 90 or more). Any read past the end of the input yields 0, so a truncated sequence fails the continuation check. The json_path code has a second identical `is_blank`, and the logging filter and HTTP head parser each have their own trim over the same four characters.

The fix is to stop keeping private copies and call shared helpers. For whitespace that means `ascii::is_space` from util/ascii.h, and for UTF-8 it means `utf8_sequence_length` from util/utf8.h. I'm deliberately not reaching for `std::isspace` or similar library calls. Those depend on locale and also accept vertical tab and form feed, which JSON does not treat as whitespace. The shared predicate has to match the four-character set exactly, or the scanner starts accepting input it rejects now.

The call sites stay the same: `skip_blanks` and the string loop just call the new names. The "invalid UTF-8" error and the control-character check for bytes below 0x20 are unchanged, and `is_digit` and `hex_value` stay local. The same consolidation runs through the other modules: proxy bypass uses a case-insensitive compare, the log filter uses trim and compare, the http_client header check uses a token test, and the head parser uses trim, lowercasing and an optional-whitespace test. I still need to check that each shared version really matches what it replaces. The proxy bypass check also used to require `visible_ascii`, so I need to confirm the shared compare gives the same answer there.

Tests should pin down the scanner's behaviour. Space, tab, CR and LF between tokens must be accepted, and vertical tab and form feed must be rejected. On the UTF-8 side, the tests should cover:
- C0/C1 leads, overlong E0 and F0 sequences, and ED A0 surrogates, all rejected
- F4 90, rejected
- lead bytes F5 and above, rejected
- a sequence truncated at the end of input, rejected
- valid 2-, 3- and 4-byte characters, passed through unchanged